The interpreter passes its run and call modes around as bare integers. RunScript takes 0, 1 or 2, and CallRoutine and CallFrame take 0 or 1, while function-ness is tested with "kind & 2". Call sites and tests read as magic numbers, and nothing stops a wrong value from being passed. I want these modes named and type-checked so each call says what it means, without changing behaviour.

Right now CallFrame::callMode is an int where 1 means "its return ends a nested run". LoopEntry::kind is an int holding a LoopKind, and returnKind is an int defaulting to 0. RunScript's mode is 0, 1 or 2 by documented convention only, and RunStatements gets 0 or 1 too. I'll add two scoped enums beside LoopKind. RunMode has kText, kRoutine and kCallText, and CallMode has kStatement and kNested. Both use a uint8_t base so the header declaring RunScript can forward-declare RunMode and include only <cstdint>. I'm choosing scoped enums over more plain constants because the compiler will then reject a stray integer, and the tests have to say RunMode::kCallText rather than 2. LoopEntry::kind becomes LoopKind defaulting to kLoopFor. returnKind becomes int32_t defaulting to kRoutineLabel, which probably equals the old 0; I still need to check that.

The "& 2" tests in popFrame, CallRoutine and CallFunction should go through IsFunctionKind so the bit trick lives in one place. Every caller needs updating: CallStatement, runFunction, RunLoadedScript, RunScript's dispatch, and the tests. The existing event tests should still pass unchanged in meaning. That includes the index/name/argument runs and the f(1) text run returning kRunStopped.